The app's source tree has grown unevenly. Many feature files sit loose at the top of the app directory, such as the API error helper, sign-in, run routes and preview sessions. Other subsystems live under names that no longer say what they hold: "proxy" holds forwarding, "fs" holds the workspace, "sessions" holds previews, and "resources" holds run resolution. We want each feature gathered under a directory named for what it is, with matching namespaces and state fields. That way a reader can find a feature's code in one place and its names agree. Behaviour must stay exactly the same.

The host routing file is small, but it touches several of the subsystems being renamed. It includes the API error helper from the app root and the forwarding code from the proxy directory. It reads `state->run_routes` through the `RunRoutes` type and looks up preview snapshots in `state->sessions`. It calls `proxy::forward_to_target` with a `proxy::Forward` and a `proxy::UpstreamPool`. None of this logic is wrong. The names simply no longer match where things live, or what they do, once the tree is regrouped.

The state struct is being reorganised in step. The preview registry becomes the `previews` field, typed `previews::SessionRegistry` and kept in the previews directory. The run-file cache becomes `run_ports` with type `RunPorts`, which names what it hands back: the world port of a run. The upstream pool moves to the `forwarding` namespace. The API error helper moves to the route directory and into a `route` namespace. So this file mostly follows along. It updates its includes to the forwarding and route paths, qualifies the error call as `route::api_error`, and uses `forwarding::Forward`, `forwarding::UpstreamPool` and `forwarding::forward_to_target`. It reads `state->run_ports` with `RunPorts::Found` and `RunPorts::Run`, and calls `state->previews->snapshot(label)`. I could keep the old names as aliases to shrink the change. But then two names would exist for the same thing, which is the confusion this work is meant to remove. A clean rename is better.

Behaviour has to come through untouched. `run_world_port` still looks up the label, falls back to the listed run file, and reads the port off the event loop through `run_blocking`. It still remembers the result against the catalogue generation it found and tells the upstream pool to forget any port that moved. `subdomain_target` still checks previews before runs, so a preview and a run with the same label resolve to the preview as before. The workaround that names `to` before the `co_await`, because g++ 12 double-destroys a braced temporary, must stay as it is. Only its type name changes. The not-found message text and status stay the same.

Other places must move together. These include the state header's includes and field names, and serve's construction of `previews` and `files`. They also include the catalogue watch lambda, which now captures `run_ports`, and the routes file, which regroups its rows per feature. Any other reader of `sessions` or `run_routes` has to be found by building, because the old names will no longer compile. A shared alias for the state pointer is also appearing. I can leave this file on `std::shared_ptr<const AppState>` for now.

Since nothing should change behaviour, the existing host-routing tests are the check. A preview label proxies to its port and entry path. A run label proxies to the port in its run file. An unknown label gets a not-found with the "no preview or run named" message. A run whose port moved causes the pool to drop the old port. Those should pass unchanged apart from renamed identifiers in their setup.